Scripts can ask for huge text sizes through some calls and get no error. IntToHex with a digit count of a billion, or Format with a very large width or precision, given literally or through "*", tries to build an enormous string. StringOfChar and SetLength already refuse such lengths with ERangeError "Invalid length (n)". The other calls should fail the same way, so a script cannot exhaust memory through any of them.

Today StringOfChar and SetLength each check the length inline in the script library. StringOfChar rejects n above 10000000. SetLength rejects n below 0 or above 10000000. Both raise "Invalid length (%1)" as ERangeError through fail. IntToHex has no bound at all: the lambda narrows the second argument with static_cast<int> and hands it to vcl::IntToHex. Format's width and precision parsing is also unbounded and can overflow its int accumulator.

I am moving the limit into the vcl layer as CheckLength with a MaxTextLength constant. IntToHex and Format call it there, and the library uses the same helper. Copying the inline check into each lambda would miss Format, which parses its numbers inside vcl. IntToHex now takes a qint64, so the library passes num(a, 1) without the cast. Without the cast, a value above INT_MAX cannot wrap to a small or negative count before the check runs. Because the vcl code throws vcl::ERangeError, guardHost needs a catch that maps it to the script's ERangeError. That assumes these library lambdas run under guardHost, which I should confirm.

StringOfChar keeps its early return for n <= 0, so only its upper bound matters there. Tests should cover each call just past the limit, including a 30-digit precision that saturates at qint64 max, the "*" width, and in-bounds cases that must still work.